The activation dialog currently needs the whole main program object, even though it only uses a few pieces of state and a handful of services. That makes it hard to drive from harnesses and tests. The dialog should take just the data and services it needs, and report its outcome as a result rather than a bare integer. This round-repeating driver has to keep working against that narrower interface.

This driver runs rounds of the start-up activation dialog. A helper thread posts Enter into the field while the driver calls ShowActivationDialog(nullptr, program, noPauses). A round counts as failed if the int result is non-zero, nothing was entered, or the active slot of PhraseFile is not 'A'. The dialog is being changed to take its own data block and a services bundle instead of MainProgram, and to return a result whose fault flag replaces the int. So the driver has to build these pieces itself.

For the data I use State.PassphraseString as the passphrase buffer. I set running to false to get the start-up form, and inTray to false. The program files come from the program and PAD program paths plus WorkBuffer(), and the program check starts empty. The services are Engine, PhraseFile, Texts, Settings and State.Dialogs, with no help object. The driver never reads the program check values afterwards, so unlike the app's Activation wrapper it does not need to copy them back into the state. The failure test keeps the same three conditions and the same return code 5. The message now prints the fault flag as 0 or 1.